Our git integration for plan files breaks down outside the simplest case. `git diff` with the zeq driver fails when a file is added, deleted or renamed. The sample pre-commit hook checks against whatever catalogs happen to be installed, not the mod's own, so a unit the mod adds is flagged while a typo in a unit name can slip through. When `zeq check` finds no catalog it quietly skips those checks, and `--werror` still passes. Wanted: the diff driver handles every kind of change, `check` finds a catalog sitting beside the file and says when it has none, and the hook checks against the catalogs committed in the repository (`zeq.plans`, `zeq.units`, with an opt-in `zeq.canonicalLayout`).

The diff driver path in Dispatch accepts only git's seven arguments. On a rename or copy, git passes nine: the new path and the similarity lines are appended. That falls through to the "diff takes two files" usage error. For added or deleted files, git names the missing side "/dev/null". LoadKept only treats an empty file as empty when `emptyIsNone` is set, and reading the null device is not what we want to rely on. On Windows, git still passes "/dev/null", and that path does not exist there. So LoadKept should clear the data and layout first, then return an empty document for "/dev/null" (and "nul" on Windows). The flag can go away. The nine-argument form should compare the second and fifth arguments as before and print "zeq diff b.zeq -> c.zeq".

RunCheck resolves catalogs through CCatalogs::Find(CatalogFolders()), that is, the working folder, beside zeq, and the installed data folder. A mod's own Units.dat sitting next to its plans is ignored, and when nothing is found the unit and plan-type checks simply disappear. I will look beside each file first and then fall back to the editor's folders. When nothing is found at all, a warning on stderr names what was left out, such as "no unit catalog (Units.dat) was found", and `--werror` treats it as a failure. That way a clean exit no longer hides a skipped check. I am not adding a separate "require catalog" flag, because `--werror` already expresses that intent.

The hook is the part that matters most for mod authors. It should check staged files against the catalogs staged in the repository, configured with `git config zeq.plans` and `zeq.units`. It should refuse when a configured catalog path is missing from the repository, with a message saying so, for example that Plans.dat is not in the repository. Checking silently against the installed game's catalogs would let a misspelt unit through. `zeq.canonicalLayout` optionally rejects files that are not in fmt's layout. The hook script still needs rewriting. The help texts for check and diff also need updating to cover the new lookup, the /dev/null convention, the nine-argument form, and conflict markers, which I also want reported as a single "unresolved merge conflict" error.

For testing, the fixture's Zeq helper becomes a thin wrapper over a general Run that executes any shell command. It wraps the command in braces so that compound git invocations have their output redirected as a whole. The git lambda can then return a ToolRun and assert on stderr, which is where git's hooks report.

The new git test will diff a staged deletion, an addition and a rename, both with `--no-renames` and with `-M`. It also drives the hook three ways. First, with no catalogs configured, the commit is refused. Second, with a repository Units.dat that adds iu_mender, a plan using it commits. Third, the typo iu_mendr is refused and the file is named on stderr. Finally, turning on canonicalLayout rejects an unformatted sample. The old hook check inside GitMergesThroughTheDriver moves into this test.

In CheckReportsAndSetsTheExitCode, the unit-class warning now relies on a Units.dat copied beside the files instead of `--units`. That proves the beside-the-file lookup works. The lost-plan case drops its [Start] section, so other findings now come first. The assertion therefore only checks that the output ends with the line-1 planType error. A few other assertions get tightened on the way: the diff error prefix is exact per kind of bad file, and the help loop is shorter.